The game spins a whole CPU core while it runs, even between frames, because GLUT keeps calling the idle callback on every pass of its loop. The process should sleep until the next timer while keeping exactly the same update/draw behaviour. The test fake shell must support this too.

Right now idleStep calls updateFrame whenever no update is waiting to be drawn. displayStep draws when frameUpdated is set and then clears the flag. onIdle stays registered permanently, so between timer ticks GLUT keeps calling it. Most of those calls find frameUpdated already set and do nothing, which burns a core. The fix is to register the idle callback only while an update is due. initWindow registers it at start-up. idleStep removes it once frameUpdated is true. displayStep registers it again after clearing the flag. The same passes still run the same work, and the loop sleeps in between. I'm not picking a timer-driven update instead, because that would change which passes run updateFrame.

The platform side gets a small wrapper around glutIdleFunc. This file is the test fake, so it needs a matching definition that records the last requested state. That state should start as true after resetFakeShell, matching what initWindow leaves behind. Tests should check three things. After idleStep performs an update, the flag reads false. After displayStep, it reads true. If updateFrame leaves frameUpdated false, the callback probably stays registered, and that needs a test as well.